When a PDF is imported, each page is drawn to a JPEG, and then that JPEG is read back from disk to make the page's black-and-white Group 4 TIFF twin. The extra read decodes again a picture we held a moment earlier in memory. Because it works from compressed pixels, the twin is dithered from JPEG artefacts and not from the actual rendering. Importing should produce both files from the single rendering of each page, with no re-read. The twin's quality should improve, page by page import should get cheaper, and JPEG output and error reporting should stay as they are.

Today `RenderDocumentToFile` checks that the document is open and that the output type is 1. Then, for each page in the range, it validates the page number and the size limit against `kMaxRenderPixels`, renders with Poppler and writes a JPEG. When the format is little-endian `Format_RGB32` it writes straight from Poppler's buffer through `PixelRows`. Otherwise it goes through `imageFromQImage`. Write failures become a `RenderError` naming the page. The importer calls it for one page at a time and then calls `imaging::ConvertImageFile(page.jpg, page.tif)`, which re-reads and re-decodes the JPEG just written to make the twin. That second decode is wasted work, and the twin is dithered from lossy data.

My plan is to pull the body of the loop into a private `renderPage` that takes an optional twin path. I also pull the open and output-type checks into `checkRenderable`. `RenderDocumentToFile` keeps its behaviour by looping over `renderPage` with no twin. A new public `RenderPageAndTwin` draws one page and also writes the TIFF. The importer then calls that in place of the render-plus-convert pair. I'd rather add a separate entry point than a flag on `RenderDocumentToFile`. Its interface is range-based, and a single twin path makes no sense for a range.

For the fast path I don't want to build a page-sized `Image` just to dither it. That would undo the point of the `PixelRows` route. So the Floyd–Steinberg ditherer gets a row-streaming variant, `ditherRows`. It reads the renderer's buffer in place and hands each packed row of bits to a callback. That callback feeds a `TiffG4Writer`, followed by `commit()`. The writer takes the current time from `SystemClock`, presumably for the TIFF's date tag. `PixelOrder` and `PixelRows` move out of the JPEG header into the image header, so the dither code can use them without depending on JPEG. Diffusion treats the channels the same, so Bgrx against Rgbx should not change a bit. Only the Rgb (three-byte) against four-byte stride per pixel matters. On the slow path, where the format isn't RGB32 or the host isn't little-endian, I already have an `Image`. There I can simply call `ditherFloydSteinberg` and `writeTiffG4`.

The edge cases are as follows. A zero-size input returns early in `ditherRows`, though the size check already throws before that. TIFF write errors must fall inside the same try block, so they surface as "Cannot write page N of ..." just like JPEG failures. If the JPEG succeeds but the twin fails, the JPEG is left on disk. The importer records the page's error anyway. Neither file is flushed here, because both get renamed into the working folder, whose loading reports a page lost in a crash. The comment should say "files" now. The hints and `MessageCapture` now run per page inside `renderPage`, which is harmless for a range.

Beyond this file, the header needs the new declarations. The dither header needs `ditherRows`, and the importer swaps its two calls for one. I should check whether `ConvertImageFile` still has other callers. I also need to check that the options the importer's conversion used match default `DitherOptions`, since I'm passing `{}`. Otherwise the twin would differ from before.

For tests, the key thing to pin down is that `ditherRows` gives bit-for-bit the same rows as the reference dither. That should hold for Rgb, Rgbx and a red/blue-swapped Bgrx copy, across thresholds, with enhance both on and off. The callback should also fire exactly once per row. An import-level check that the TIFF exists, with the page's dimensions and dpi, would also be worthwhile.